BinaryReader only keeps a pointer and a size into the bytes it is given, but nothing stops code from constructing it from a temporary QByteArray. The tests do exactly that in many places, for example with hex(...) results or responseHeader() + hex(...). The temporary is destroyed at the end of the statement, so every later read goes through a dangling pointer. The tests may pass by luck, but that is undefined behaviour. Building a reader from a temporary should no longer compile, and the existing tests should keep their byte buffers alive for as long as the reader is used.

BinaryReader has a constructor taking a const char pointer and a size that stores m_data and m_size. It also has a convenience constructor taking const QByteArray & that forwards bytes.constData() and bytes.size(). A const reference binds happily to an rvalue. So a line like BinaryReader r(responseHeader() + hex("...")) compiles, builds a temporary QByteArray, takes its data pointer, and then destroys the temporary at the semicolon. Every readUInt32, decode or atEnd call after that touches freed memory.

I want the compiler to reject this rather than rely on review. The simplest way is to add deleted overloads for QByteArray && and const QByteArray &&. Overload resolution prefers those for rvalues, so a temporary argument lands on a deleted function and the build fails, while named lvalues still bind to the const & overload. I need both the non-const and the const rvalue forms, since a function returning const QByteArray would otherwise slip through to the const & overload. Next to them I'll add a short comment saying the reader only points at the bytes and they must outlive it. Another option would be to have the reader own a copy of the QByteArray. That changes the class from a lightweight view into an owning type and adds a member and a copy for every caller, including the pointer/size path. Deleting the rvalue overloads keeps the view semantics and just closes the trap.

Once those overloads exist, every test that passes a temporary stops compiling. In this file that covers acknowledgeAndError (both the ack and the error reader), openSecureChannelRequest (renew.mid(8)), activateSession, closeSession (responseHeader() alone), createSubscription, createMonitoredItems, deleteRequests and the string-id case in serviceFault. The fix is mechanical. I bind each buffer to a named const QByteArray in the same scope, such as aBytes, eBytes, rBytes or stringIdBytes, and build the reader from that, so the storage lives until the end of the test function. The builtin-types tests need the same treatment: the empty-string reader built from hex("00000000") and the extensionObject reader built from encoded(token). Other call sites across the project probably need a look too, because any of them that relied on a temporary will now fail to build.

Readers built from named variables stay as they are; serviceFault's first decode already used one. I don't alter expected values, byte strings or assertions, so each test checks the same thing, just without dangling reads.

One subtlety: mid() and operator+ return new QByteArray objects by value, so naming the result is required. It is not enough for the source array (renew, for example) to be alive. Non-test code that passes a temporary from a function return would also trip the deleted overload, which is the point, but it needs checking once the whole project builds.

As for testing, the real check is at compile time: BinaryReader should not be constructible from a QByteArray rvalue. A static_assert that std::is_constructible<BinaryReader, QByteArray&&> is false, and likewise for const QByteArray&&, while const QByteArray & stays constructible, would pin that down. Beyond that, the existing suites should pass unchanged, and running them under a sanitizer should no longer show heap-use-after-free.